When a backup is too large for a ZIP archive, the refusal message says the format holds "4 GiB (4294967295 bytes)". That figure is wrong. It should name the true largest size a ZIP archive without its 64-bit extension can store, with no rounded "4 GiB" label, so operators can trust the stated limit.

Today the check against `kZipLimit` (0xFFFFFFFF) comes before anything is read or written. The refusal message quotes "4 GiB (4294967295 bytes)". That limit is off by one. In a ZIP entry, a 32-bit size of 0xFFFFFFFF is the marker meaning "the real size is in the 64-bit extension". So without that extension, the largest size an entry can hold is 4294967294 bytes. The "4 GiB" label is also loose, since 4 GiB is 4294967296 bytes. I am dropping the label and stating only the exact byte count.

I will lower the limit to 4294967294 and have the message print that figure. I also need to check the comparison itself, so that a file of 4294967295 bytes is refused, not just reworded; I can't tell yet whether it is `>=` or `>`. The existing test uses a 2^32-byte backup. It should pin down the new message text word for word, and that the backup stays in place with no archive written. If sparse files allow it, a test at exactly 4294967295 bytes would also fix the boundary.